Rendered frames are written with whatever values the compositor produced: there is no colour management, and files carry no colour-space tag. A scene that composites in linear light therefore saves linear numbers into 8- and 16-bit PNG and TIFF files. Viewers read those numbers as display-encoded, so the images look wrong. The scene should be able to name its working space and an output space. Integer PNG and TIFF files should then be converted to the output space. EXR and 32-bit float files should stay in the working space. Every written file should record which space it holds.

Today WriteImageFile copies each pixel into a float sample buffer. It un-premultiplies where the format wants straight alpha and clamps all four channels to 0..1 inside the same per-pixel loop when clampTo01 is set. Then it quantises 8- and 16-bit data and hands the buffer to OIIO. Nothing converts from the working space, and the ImageSpec gets no oiio:ColorSpace, so a linear composite lands in an sRGB PNG unchanged.

I'll pass a borrowed ColorPipeline pointer, defaulting to null so existing callers keep writing values untouched. The render loop will pass the store's pipeline. If the pipeline reports Raw(), I treat it as null. The target space is chosen once: the working space for EXR or depth 32, and the output space otherwise. Converting to the working space is a no-op, but that choice still names what the file holds. The conversion has to run on straight colour and before the clamp. A transfer curve like sRGB is defined on unassociated values, and clamping first would discard out-of-range working values that the curve should map. So I take the clamp out of the pixel loop and run it over the whole buffer after Convert, with quantisation after both. That keeps rounding identical to before when no pipeline is given. When a space is known, I tag the spec with oiio:ColorSpace.

The scene's colour keys are already parsed, and the render code probably needs a look for how the working depth interacts with this. Tests should cover several cases. An 8-bit PNG of a linear mid-grey should come out sRGB-encoded. An EXR should keep its linear values and be tagged with the working space. A raw scene, or a null pipeline, should produce files byte-identical to today's. Over-range values should be converted and only then clamped.